The cipher's file and buffer routines report failure in two places at once: they show a notice through a notifier the caller installs, and they return an integer status whose meaning changes between the file and buffer forms. A caller cannot tell where in the data a wrong length byte or a ragged size was found. I want decryption and encryption to return one description of the outcome, saying what went wrong and at what position. Turning that outcome into a message should be left to the caller, so jobs and tests decide how a refusal is worded and shown. The decryption fuzz target must keep checking its invariants under this model.

Today the decryption fuzz target installs a collecting notifier on the cipher and reads integer codes. It calls `FileDecrypt` and `ArrayDecrypt` directly. It expects `FileOk`, `FileSizeError`, 0, -1 or 1. It counts exactly one notice per failure and checks `ErrorHappened` against the status. All of that rests on the format layer calling `Notify` itself. The file format code now returns a result instead. `CheckCiphertextSize` produces a ragged-ciphertext result positioned at `size - size % kBlock`, and a bad length byte in a file gives a result at `size - 1`. So nothing notifies any more, the collecting notifier sees no notices, and the old checks no longer describe the code.

I will move the file path onto `RunFileJob` with a decrypt request from source to destination and read its `.format`. That is how the other tests now drive file work. Checking the cipher method alone would miss whatever the job does around it. The buffer path still calls `ArrayDecrypt`, which now returns the result itself. Where the target used to count notices, I check that `RefusalOf` gives a refusal exactly when the kind is not `Done`, for the file and the buffer form. That keeps the spirit of "one notice per failure" as "a message for every refusal", and I will update the header comment to say so. Handle counting, and the rule that nothing remains at the destination after a failure, stay as they are.

The simpler option is to compare only `result.kind` everywhere. Where the target can predict the whole result, I compare whole values instead. Clean runs compare against a default-constructed result. The length-byte case must equal a bad-length-byte result at `n - 1`, the last ciphertext byte, which is where the buffer form reports it. That pins the position as well as the kind, which is the new information this change is about. For ragged input I only check the kind: the buffer form's reported offset is not something I want to fix here, and the file tests already cover the file offset.

There are edge cases. An empty buffer with a length byte is refused as ragged in the buffer form, the same as a size that is not a multiple of 16. The file form refuses both empty and ragged files as ragged ciphertext. A lone block whose length byte is 0 keeps the whole block in the buffer form: `kept` stays `n` when `n - 16 + L` is zero. The file form writes an empty file in that case, and `fileKept` already encodes that. `kept` now tests `result != ok` where it used to test a nonzero status. The file form can also be cancelled, but the fuzz target never asks for it, so `Done` is the only accepting outcome it should see.

The include changes from the cipher header to the job header plus the job checks header, which probably brings in `RefusalOf` and `DataForm`. I still need to look at whether the collecting notifier in the fuzz support code has any remaining users, and remove it if it has none.

The target must still pin down the following. Refusal happens exactly for sizes that cannot be whole blocks, or an empty buffer with a length byte. Every refusal has a message and every success has none. A wrong length byte is reported at the last byte with the buffer left at full length. The portable and default paths agree. Decrypted blocks re-encrypt to the ciphertext, and zero-padded plaintext re-encrypts with a length byte.